Every package the installer runs gets the same command-line arguments, built from the installer settings' aid and subaid plus the download time. Some packages need their own argument list instead of the affiliate identifiers. A package that declares its own arguments should be started with exactly those, with the download-time information still added after them. Packages that declare nothing should keep getting today's arguments unchanged. This lets different packages in one install take different parameters without breaking existing package definitions.

Today `Install()` computes one argument vector before the loop by calling `Arguments(settings_.aid, settings_.subaid, downloadTime_)`, and passes it to `Start()` for every package. Nothing about the package itself affects what the program receives. The package description probably now carries an optional `arguments` field, read elsewhere. Here I need to honour it per package, so the vector can no longer be built once up front.

I'll add a const member `ArgumentsFor(const Package&)`. If `package.arguments` is absent it returns the old result exactly, so existing packages see no difference. Otherwise it copies the package's list and appends whatever `Arguments("", "", downloadTime_)` yields, which keeps the time information and drops aid and subaid. That relies on `Arguments` leaving out or blanking the aid/subaid parts when given empty strings. I still need to check that it does not emit empty placeholder arguments. If it does, I'll need a separate helper for the time part.

The call to `Start()` then takes `ArgumentsFor(*package)`. Building the list per package costs next to nothing compared with spawning a process. In the same pass I'm moving the local `Descriptor` RAII class out of the anonymous namespace into its own header, `app/Descriptor.h`, so other code can use it. The behaviour stays the same, but the header has to exist with a matching definition. Tests should pin down three cases. A package without arguments gets aid, subaid and time exactly as before. A package with an explicit list gets that list in order, followed only by the time arguments. A package with an explicit empty list gets just the time arguments.